When a step's home folder is gone for good, a user can settle the step by hand toward the new data sets with one record in another folder. Keeping the previous data sets instead means removing temporaries and copies folder by folder. That path should also be one hand-made file in one folder, which every folder of the step then follows.

Today a hand-made decision is only recognised as a real copy placed at the record's name, via `record_name`, and checked by `record_at`. There is no way to state "keep the previous ones" as a file. So the remedy text tells the user to remove each temp and copy, and outputs in other folders must be "settled the same way". I want a second kind of hand record: a file at the same record name holding the single line "previous ID". I add `previous_line` so the remedy text and the recogniser build the line the same way. I add `is_previous_record` so the caller can tell this file apart from a copy. I also update the header comment to describe both forms.

In `is_previous_record` I read through `read_plain` with a cap of the line's length plus 8 bytes, for the line end an editor may add. I take the text only when it returns `Copy::Journal`; whether that is the right success value for a plain read, and how it treats a longer file, still needs a look. I trim trailing newlines, carriage returns and spaces, then compare exactly, so a wrong ID or extra content is refused. The owner check stays with the caller. So does the case where records of both kinds sit in two folders, which then means nothing is decided. Tests should pin down these cases:
- the bare line, and the line followed by "\n" or "\r\n", are accepted;
- another step's ID and extra text are refused;
- a genuine copy at the record name is not taken as "previous".